Several test classes each repeat the same per-test setup: a fresh home folder and a modal-dialog watcher, created in init() and torn down in cleanup(). Each also keeps its own small file-writing helper. Move this into the shared test header so each test stops copying it and the teardown order stays the same everywhere.

Today tst_Startup, tst_Settings and tst_WindowModes each declare their own FreshHome and ModalWatcher unique_ptrs. Each builds them in init() and resets the watcher before the home in cleanup(). The WindowTest mixin repeats the same pair inside StartWindow and StopWindow. Startup's MakeFile creates the parent folder and opens the file. Settings' WriteConf opens with Truncate and writes, but it never checks that the write succeeded. I'll put a HomeTest mixin next to ModalWatcher in the shared header. StartHome creates both objects and StopHome resets the watcher first, then the home, which keeps the current order. WindowTest can inherit from it, and the test classes can inherit it alongside QObject.

A shared WriteFile helper is the other half. It makes the folder, truncates, and returns false on a failed open or a short write. It returns bool rather than calling QVERIFY, because QVERIFY only works in void functions. The callers then wrap it in QVERIFY themselves. I need to add the QFile and QFileInfo includes. The existing tests are what pin this down: they should pass unchanged, and WindowModes still clears its own hooks after StopHome.